The sources are formatted inconsistently. Some loop bodies and short function definitions sit on the same line as their header, and others do not. I want one uniform layout across the project, with each loop body on its own line, so future diffs stay readable. Behaviour must not change.

In SplitDelimited, the loops that skip leading blanks, scan an unquoted field up to a space, control character or the delimiter, and skip blanks after a field each keep their `++p` on the header line. Other files do the same with `for` loops and one-line function bodies. The fix is purely mechanical: move each body onto its own line and leave every condition and statement as it is. In the test files, an `if` that guards an EXPECT macro probably needs braces rather than just a line break, because those macros expand to statements that can confuse a brace-less `if`. The plain loops here need no braces.

The edge I must watch is the unquoted-field loop. Its condition mixes `static_cast<unsigned char>` with `<` and `>` comparisons, and a formatter can misread those angle brackets and space the tokens oddly. I have to confirm the token sequence is untouched: `p < n`, the cast, `> 0x20`, and `!= delimiter`. I add no new tests, since nothing observable changes. The existing SplitDelimited and check-byte tests should still pass, and the build must produce identical behaviour.